The image listing tool only protects the image it has open: when it decides where files would be saved, it refuses names that are that image's own files. Runs that read a set from several given dumps also need every given file's name refused, through any link. The decision about the disk set should also know which given paths are really one file. Otherwise a plan could overwrite an input, or treat one dump as two.

Today `listImage` builds a `HostWrite` holding the current folder and `run.image`, and passes it to `hostSaveTarget`. The host layer then checks names against the image object through `hostNamesImage`. That ties the host code to `D88Image`. It also covers only what that image object knows about, not every file the user gave on the command line. The same pattern appears in the extract program and in the shared extract tool. I want one description of the given files, made once in main, carried in `Run` beside `options`, and read everywhere. `Run` therefore gains a `given` reference, and main's aggregate initialiser passes `given` in its new position.

`hostSaveTarget` now takes the folder and the identities of the given files. This lets the host list the folder once and refuse any name that reaches one of them, with no image object involved. `decideDiskSet` receives `run.given.sameFiles`, which probably says which given paths are the same file, so two names for one dump are not counted as two copies. The listing path still uses `NameTarget::Host` unless a layout is chosen, and `here` as the folder. If the host cannot tell a file's identity, the list is simply shorter, as the single-image tool does by clearing it. A test should pin down that no plan names a given file, including through a link, and that duplicate paths of one dump do not change the set decided.